When a sync answer from the service deletes a record that I have edited locally but not yet sent, the edit is silently lost: the delete is applied on top of it. Instead, such an edit should be kept and reported as a conflict, like other clashes between my changes and the service's. Also, if the answer assigns a local record a service id that another local record already holds, the client currently accepts it and ends up with two records sharing one id. That answer should be refused as invalid input, with nothing from it applied.

Today SetServerUpdateJsonString opens an immediate transaction and applies the answer in order. ApplyServerDeletes removes the records the service has deleted. ApplyServerUpdates writes the service's versions and counts conflicts. ApplySyncedClientRecords then gives each newly sent local record its service id through kSetServiceId, and kMarks marks records as sent. ApplyServerDeletes does not look at whether a row with that sid has synced=0, meaning a local change the service never saw. So an edit made on this device, against a record another device deleted, disappears without a trace. ApplySyncedClientRecords skips only malformed pairs. It binds whatever service id it is given, even when another row already has that sid.

For the deletes, the check has to happen before ApplyServerDeletes runs, because afterwards the rows are gone. I will walk answer.server_deletes with a prepared statement that asks whether any record with that sid has synced=0, and collect those sids. Then I will hand them to ApplyConflicts, which is already the path for clashes reported by the service. The existing KvCodecError catch speaks of a conflict copy not being made, so ApplyConflicts probably preserves the local version as a copy. Reusing it keeps one way of saving a losing edit instead of adding a second one. Its return value is added to counts.conflicts, so the user sees these clashes in the same tally. A set of already seen sids guards against the service listing one id twice, which would otherwise make two copies. I still need to look at how ApplyServerDeletes treats the kept rows after ApplyConflicts has run, and whether counts.received should still include them.

For the service ids, a second prepared statement in ApplySyncedClientRecords looks for a record with the same sid and a different id. Excluding the record's own id means a pair that re-confirms an id the record already has is fine. If a different holder exists, I call Refuse with a message naming the local record, the service id and the holder. It has to throw a SyncRefusal for the plan to work. I am deliberately not treating this like a malformed pair, which is logged and skipped. A clash means the answer contradicts the local file. Applying the rest of it would leave a notebook whose later updates and deletes could land on the wrong record.

SetServerUpdateJsonString gets a catch for SyncRefusal ahead of the KvCodecError one. It returns KVR_INVALID_INPUT with text saying the answer is refused and nothing was applied. Because the exception leaves the scope before t.commit(), the deletes, updates and conflict copies already made in that transaction roll back, so the text is true.

Edge cases: an empty delete list returns 0 at once. A deleted sid with no local row, or only a synced row, is not a conflict. The held statement and the unsent-edit statement are reset after each step so they can be bound again.

Tests should pin three things. First, a record edited locally and deleted on the service survives the sync in some form and is counted as one conflict, even when its id appears twice in server_deletes. Second, a record deleted on the service without local edits is still simply removed. Third, an answer whose synced_client_records reuses a held sid yields KVR_INVALID_INPUT and leaves the file exactly as before, with no records changed and no sent marks set.